When maptool gets a file name that is not valid UTF-8, it quietly misreads it. Qt replaces the bad bytes, so the tool opens nothing or writes a file under some other name. An empty file name given as an argument or as an option value is not caught either. Both should be refused up front with a usage error, before anything is read or written. For a non-UTF-8 name, the error should show the offending bytes escaped, so the user knows which name to rename.

At present `Run` takes a `QStringList`. By the time it sees the arguments they have already been decoded. Any byte that is not UTF-8 has become U+FFFD, and the original name cannot be recovered. So I am changing `Run`, `RunReported` and `RunCommandLine` to take the raw `QByteArrayList`. `RunCommandLine` then decodes it through a new `DecodeArguments` in the arguments module. That function throws a `UsageError` showing the name with its bad bytes escaped. For `--opt=value` it shows only the value. This one check at entry means every command gets it, instead of each command checking its own file names. `Run` still needs the command name early, for `FindCommand`, so it decodes `arguments.at(1)` with `fromUtf8` directly. If that argument is bad, the check inside `RunCommandLine` reports it anyway. Whoever calls `Run`, probably `main`, has to pass raw bytes now, which still needs a look.

Empty names go in `ParseCommand`. It checks each positional argument against `ArgumentNames` and checks the file-valued options each command passes in, such as `output` and `map`. Tests should pin down the messages exactly: a cut sequence, an overlong sequence, a surrogate, and mixed valid UTF-8 that stays unescaped. They should also confirm that no file is read or written.